The read-loop floor benchmark no longer matches what listing a process actually costs. It opens, reads and closes stat, reads the exe link, then opens, reads and closes statm for every process. Listing now needs fewer system calls per process, so the floor overstates the cheapest possible cost and makes listing look closer to it than it is. The floor should make only the system calls a listed process truly costs.

Today, for each numeric /proc entry, the loop calls read_small_file on stat, which opens, reads and closes the file in one go. It then calls readlink on exe and read_small_file again on statm. That is seven system calls per process. The listing side is being reworked to take its figures from a stat record read when the process is opened, and probably no longer touches statm. A floor that still opens statm does work the real code doesn't do. The floor should be the bare minimum: open stat, readlink exe, read the stat, close it.

I'll drop read_small_file and inline the calls so the order is explicit. The stat file is opened first, the link is read while the descriptor is held, and the stat is read last. This probably mirrors the listing's order of opening the process, taking its image path, then reading the record. A failed open skips the entry. A failed or empty read does not count the process, but the descriptor is still closed so nothing leaks across rounds. The header comment must describe the four calls instead of "stat, exe link and statm". The output format, "<median> <fastest> <processes>", stays the same. A quick check should confirm that the process count stays close to what ps reports and that no file descriptors accumulate over many rounds.